The theme picker dialog has its window caption and prompt hardcoded in Russian. Each depends on whether the user picks themes for a text or for one dictionary entry. These strings are not translated when the interface language changes. They should come through the same localization path as the program's other messages.

The message table in this header is an X-macro list. Each entry has an id, a name and a Russian text, and it currently ends at 1096, TranslationFileWord. TfrmSelThemes builds its title and label with QStringLiteral, choosing between two variants based on tree_.Multiple(). A per-window section translation can't carry this, because one widget shows two different texts depending on the mode. So I'm putting the four strings into the message table as 1097 to 1100: ThemesOfText, ThemesOfTextPrompt, ThemeOfEntry and ThemeOfEntryPrompt. The dialog will fetch them with Msg and mark the window and the label as runtime text so the section-based localizer leaves them alone.

The texts have to match the old literals exactly so Russian output doesn't change. The previous last entry needs a continuation backslash, and the new ids must not collide with existing ones. A test that builds TfrmSelThemes, along with the collocation and participle-clause editors, should check that every visible string is either covered by localization or marked as runtime text.